The download tool reports only the number of parts, the heap allocations made while parts arrived, and the main thread's CPU time once a download finishes. It gives no wall-clock timing, so I can't tell how long the network fetch took compared with joining the parts afterwards. I want the final stderr line to also say how long fetching took and how long joining took, in seconds. That way I can see whether a slow run is spent on the network or on the combiner.

Today main builds a TDownloader and waits for OnAllPartsDone. That handler stops the AllocationCounter, stops the update timer, counts the slots and hands the record to a TCombineParts. The combiner's callback prints one summary line with parts, allocations and MainThreadCpuSeconds, then exits the app with the status. None of that measures elapsed time. The CPU figure can't stand in for it, because it covers only the main thread, and the combiner works on its own.

I'll start a QElapsedTimer in main just before the downloader is constructed. In OnAllPartsDone I'll record the elapsed milliseconds into a local captured by reference. That marks the end of fetching, at the same moment the allocation counting stops. In the combiner callback, joining time is the current elapsed value minus the fetched mark. A single monotonic clock with a saved midpoint is simpler than two timers, and it keeps both numbers on the same base. I'll print both in seconds with two decimals, placed after the parts count and before allocations.

The saved mark starts at zero. That matters only if the combiner could report without OnAllPartsDone having run, which can't happen, since the combiner is created inside that handler. On the error path, OnDownloadError never reaches the summary line, so nothing changes there. The failed-join path still prints the timings, which is useful. The header comment should mention the new fields. Anything that parses this stderr line will probably need a look, since the field order changes. A check should confirm that both durations appear and are non-negative.